A configuration whose serial start address lies beyond the program words fails to load, yet a QTP record or the serial dialog can leave such an address. Such a file should load back with any four-hex-digit start address. Whether the address fits the device should be decided when the number is placed.

Today ReadSerialSettings bounds SerialStartAddress by kProgramMemorySize / 2 - 1. The address can be a program word or an EEPROM cell, since the target decides which, and a QTP record may store values past that bound. So a file the program itself wrote is rejected on read, for example a start address of 48639. The reader cannot know the target device when it parses the line. The right check is therefore the width of the field, four hexadecimal digits or 0 to 0xFFFF, and 65536 still gets "'65536' is out of range".

Loosening the reader means bad addresses now reach the run. The engine has to refuse them. SerialNo2Memory's result should stop the automatic run with "Please Setup Serial No !!" before any chip is touched. The RTWI check also has to handle an address that runs off the end. Tests pin down both parse bounds and the run that stops without programming.